The main program calls the folder-making routine with four arguments and asks for its shared-folder access grant, but today the routine takes only two and ignores the grant. The main program also calls its access-grant routine on shared folders and files by name, and the layer has nothing to answer it. Calls with four arguments should be accepted. A grant request should run the grant for every level the routine makes, and once more on the whole path. The grant itself should change nothing on Linux, but it should still report success for any path that is not null or empty.

CreateFolderPath now takes the path and an unnamed second int, and the header says the layer treats that grant as already done. The main program probably passes two more ints and also calls GrantAccess directly, so I widen the signature to four ints. The header gets defaults of 0, which keeps existing two-argument callers working. When grant is 1, each level gets GrantAccess right after CreateDirectoryA succeeds. After the loop, the last level gets one more call. For that final call I move `level` out of the loop so it still holds the last level built. If the rest has no backslashes, `level` stays empty and the final call is skipped. Levels that already existed get no grant of their own; only the final call can reach them.

Each level is built as root plus rest up to slash plus one, so it ends in a backslash. GrantAccess should therefore drop a final separator. It must not drop a 0x5C that is the second byte of a double-byte character, so I check IsMbcsByteAt at that position before popping. I could return 1 straight away. Instead I build the real pieces: the authenticated-users SID and an ACL holding one allow entry with read, write, run and delete rights (kModifyRights), but no right to change rights or owners. Nothing applies the ACL, because the layer never loosens Linux permissions. Building it still means a failure of AllocateAndInitializeSid, InitializeAcl or AddAccessAllowedAce shows up as 0, and the SID is always freed.

Tests should check four things. First, CreateFolderPath with grant 1 still makes every level and returns 1, and the two-argument form behaves as before. Second, GrantAccess returns 0 for null and for an empty string. Third, it returns 1 for paths with and without a trailing backslash. Fourth, a path ending in a double-byte character whose trail byte is 0x5C is accepted and still returns 1. No permission on disk should change.